A translator's told lines (btk_tell) go to standard error, and a host often reads them through a pipe. Today a long line is not handled well there. A pipe takes only part of a large line at a time, so two threads telling lines at once can have their lines interleaved. A standard error left non-blocking can have a line cut short as soon as the pipe is full. A pipe whose reader has gone can raise SIGPIPE and kill the process. Each told line should reach the pipe whole and in one piece. A vanished reader should end nothing and leave errno unchanged.

Right now btkTellStandardError checks that descriptor 2 is open and not close-on-exec. It flushes the stderr stream, then loops on write(2). It retries on EINTR and moves on after short writes, but stops at any other failure or a zero return. It saves and restores errno. Nothing is held between the partial writes of a long line, so another thread's btk_tell or a stdio write to stderr can land between them. An EAGAIN on a non-blocking descriptor just ends the loop, which truncates the line. A write to a pipe with no reader raises SIGPIPE, whose default action kills the process.

For interleaving, I take the stderr stream's own lock with flockfile around the flush and the whole write loop. That also keeps the stream's writes out, which a private mutex would not. For non-blocking descriptors, I wait with poll for POLLOUT and continue when it is ready or interrupted. The wait is bounded: 10 seconds without progress, after which the rest of the line is dropped, so a stuck reader cannot hang a process that chose non-blocking. For SIGPIPE, changing the process-wide disposition would be intrusive. Instead I block SIGPIPE for this thread with pthread_sigmask and note whether one was already pending. After an EPIPE I consume only the newly raised signal with a zero-timeout sigtimedwait, then restore the old mask. A SIGPIPE pending from before stays pending. errno is still restored at the end. The header comment describing the function needs the same account of the lock, the wait and SIGPIPE.

The test runs in a child. It makes descriptor 2 a pipe with a reader thread and tells lines of 200000 bytes, which is larger than a pipe takes at once. In the blocking case, two threads each tell 20 lines of a single distinct character. A small helper, WholeLines, counts runs of exactly that length made of one character and ending in a newline, and the count must be 40. In the non-blocking case, the reader waits until FIONREAD shows the pipe full (compared with F_GETPIPE_SZ) before it drains. The writer therefore sees EAGAIN, and exactly one whole line must arrive. To end each round, descriptor 2 is pointed at /dev/null so the reader sees EOF. Last, both pipe ends are closed after dup2, errno is set to EDOM, and one line is told. The child must survive and errno must still be EDOM.

The result is returned as a code: 1 for interleaving, 2 for truncation, 3 for a changed errno, 9 for setup failure, and -1 if SIGPIPE killed the child. That way a failure names its cause.